The request table that maps command names to handlers on the laser object is full of near-identical entries. The four per-branch reads (ReadCurrent, ReadMaxCurrent, ReadFrequency, ReadTriggerMode) each repeat the same branch-parsing lambda. The two command-set loaders (LoadQTCommands, LoadZECommands) each repeat the same optional Reload 0|1 parsing. Adding another branch read or loader means copying that block again and risking a subtle mismatch. I want these entries to be one line each. Usage strings, argument counts and accepted inputs must behave exactly as they do now.

Today each entry in the static map built by Requests() holds a TRequest with a usage string, a required argument count, a bool flag and a lambda taking TLaser&, the argument list A, and a third auto parameter. The four branch reads all require one argument. Their lambdas declare a zero-initialised std::uint8_t, call Branch(a[1], b), and only if that succeeds call the matching TLaser read and return true. The two loaders require zero arguments. They default reload to 1, and if a second token exists they run it through ToInt with bounds 0 and 1, returning false on failure. Then they call the loader with reload != 0. The only thing that differs between siblings is the usage text and the member function called.

That makes the variation a usage string plus a pointer to member. I plan two small factory functions placed just after Branch. One takes the usage and a void (TLaser::*)(std::uint8_t) and returns a TRequest with count 1, flag false. The other takes the usage and a void (TLaser::*)(bool) and returns count 0, flag false. Each lambda captures the member pointer by value and calls it through l.*. The map entries then shrink to a name plus one factory call. I considered a generic template over the argument parser. A macro was another option. Both are heavier than two plain functions covering the only two patterns that actually repeat here. SetLaserOn and the others stay as they are, because they don't share this exact shape.

Details to get right come first. The lambda is still a generic lambda taking auto as its third parameter, so it must convert to whatever callable type TRequest stores, just as the inline ones did. The member pointer signatures have to match the TLaser declarations exactly. If ReadCurrent, for example, took a different integer type or returned a value, the pointer wouldn't bind, so I need to check those declarations. Overloads of any of these methods would also need checking for ambiguity. Short-circuit behaviour must be preserved: a bad branch returns false without calling the read, and a bad reload value returns false without calling the loader. Reload defaults to true when omitted.

Usage strings are passed verbatim, so help output is unchanged. The map keys are unchanged. No other file should need edits, unless TLaser's method signatures turn out not to match the pointer types. In that case I'd adjust the factory signature rather than TLaser.

For tests, I want to exercise each of the six commands through the request map. A valid branch must reach the right TLaser method, and an invalid branch must return false with no call. The loaders need four cases: omitted Reload calls with true, "0" calls with false, "1" calls with true, and an out-of-range or non-numeric value returns false. I also want to confirm the usage text and required count for each entry still match the previous values.